The CAD test fixtures each build the same scaffolding by hand: a scripted port, settings, message list, flags, UI state, UI, fixed clock, temp folder and a CadEnvironment wired field by field. The copies drift apart, for example in the clock date, batch mode and whether a display list is attached. I want one shared setup so fixtures stay consistent and new CAD tests are cheap to write.

Right now CadFixture owns a ScriptedPort, Settings, MessageList, Flags, UiState, a Ui built from those, a FixedClock set to 2026-12-10 09:30:00, a DisplayList and a TempFolder. Its reset() fills a CadEnvironment by hand with batch on, batchFile set to temp.file("out") and projectStem "out". Cad3dFixture repeats almost all of this. It differs in its clock date (2026-12-09 09:30:05), in having no display, and in taking a batch argument. That duplication is the real problem. Any change to CadEnvironment has to be copied into every fixture, and the two have already drifted apart.

I'll move the members and the environment building into a shared CadSurroundings base in support/cad_surroundings.h. It takes an optional DateTime for the clock, and environment() takes batch and a display flag. From the 3D fixture's call, environment(batch, false), the second flag probably turns attaching the display off. So CadFixture can derive from it and shrink reset() to one line. I prefer a base struct to a free helper because the fixtures need the members to live as long as cad does. The defaults have to match CadFixture's old values exactly: the 12-10 date, batch on, display attached. Existing CAD output tests, which are probably date-stamped, should pass unchanged.